Scene currently hands out its list of parts and its list of motions as plain public members, so any code can add, drop or reorder entries directly. That sidesteps the places where tree items, parent links and symmetry partners are kept consistent, and it hides the spots that really rewrite the motion list. We want outside code to read both lists freely and still edit individual parts. Replacing the motion list should take a clearly separate, deliberate call. Project load/save, export, commands and their tests should keep behaving exactly as they do now.

Right now `Scene::parts` and `Scene::motions` are public containers, and everything reaches into them directly. The project file tests index `loaded.parts[i]` to check display names, parent and symmetry indices, tree parents and mesh vertices. They read `loaded.motions.size()` and the keys of each track. The code under test is no better. `SaveProject` checks `scene.motions.empty()` and `scene.parts.empty()`. `LoadProject` assigns `scene.motions = std::move(data.motions)` wholesale. The deep-chain test helper pushes a `Motion` straight onto the vector. Nothing marks which of these uses only read and which reshape the lists, and reshaping the parts vector outside Scene's own methods would probably leave tree items and `parentIndex`/`symmetryIndex` out of step.

I'm putting both members behind accessors. `Parts()` returns the part list for reading. `Motions()` returns the motion list for reading, and `MutableMotions()` is the only way to replace or append motions. The callers all use container operations: indexing, range-for, `size()`, `empty()`, `back()`. So returning the container by reference keeps each call site a one-word change. A per-element `Part(i)` getter would fit some reads but forces a rewrite of every loop and `back()` use. I considered leaving the fields public with a comment, but that gives no compile-time help, and callers outside these files would keep writing to the lists.

Parts need care. Callers still edit individual parts through the list. `LoadProject` clears dangling `symmetryIndex` values in a loop and sets `Parts().back()->symmetryIndex` after each append. The tests set symmetry partners, nudge `localPosition.x`, and call `mesh->SetScale` and `SetVB`. Elements are pointers, probably `unique_ptr`, so a const view of the vector still allows `->` into a mutable part while blocking push, erase and reassignment. Structural changes to parts already go through `AppendPart`, `AddPartFromFile` and `RemovePart`, so `Parts()` needs no mutable twin. Motions are different. Their elements are values, and `LoadProject` and the test helper really do rewrite the vector, which is why they need the explicitly named mutable accessor.

What else has to move: every reader of the two members. That includes `ProjectPartRecordsOf`, `SaveProject`, `LoadProject`, `ExportXRefusal`, `ExportXFile`'s motion count, `ChangeMotionLength`, the deep-chain helper, and every test in this file. The compiler will find any site I miss once the members become private. The tests only read, or edit parts in place. So here `Parts()` and `Motions()` replace the old members one for one, and `RemovePart(scene.Parts()[0]->treeItem)` keeps working unchanged.

Edge cases are mostly about keeping meaning. In the missing-object path, clearing `symmetryIndex` values that are at or above `PartCount()` must still write through the pointers. That happens inside a range-for over a by-reference view, so I need `auto&` over elements whose `operator->` is non-const on the pointee. The empty checks in `SaveProject` must still fire in the same order, motions first and then parts, since the refusal test expects its specific messages. Moving the loaded motions into `MutableMotions()` must still happen only after every part loads, so a missing object file still leaves no motions.

The tests should pin down that the behaviour is unchanged. A round trip must keep names, parent links, symmetry partners, motion names, lengths and every key frame. Case-insensitive object lookup and repeated-name numbering must still work. A missing object must leave two parts, no motions and no stale partner link. A broken object must give an empty mesh and still load two motions. A damaged file must leave four parts and two motions untouched, with undo history intact. No new test is needed for the encapsulation itself. The guarantee that outside code cannot restructure the lists comes from the compiler rejecting writes through `Parts()` and `Motions()`.